Today the image view's overlay pictures are plain structs: the view owns them in its own list, always repaints the whole buffer, and has no notion of layers that can be hit by the mouse or report what changed. We want a proper layer collection with positioned, hit-testable bitmap layers that repaint only the area they touch. The capture selection code must keep working against that layer model.

TCaptureSelection currently writes straight into the fields of TBitmapLayer: it assigns Location, Scaled and Visible, and draws into the public Bitmap member. In the new model, TBitmapLayer derives from TPositionedLayer. Its picture is reached through Bitmap(), and location, scaling and visibility are changed through setters. That lets the layer tell its collection that it changed. The view's LayersChanged can then ask for a partial repaint of just that area instead of the whole buffer. Raw field writes would skip that notification, so the selection has to go through SetLocation, SetScaled and SetVisible everywhere: in the constructor, in Show and in StartAt.

In Show I take the bitmap reference once and reuse it for SetSize, the conditional Clear(0) and the DrawTo from FSource. The guard for a rectangle that reaches past the source bounds stays as it is, so the part outside still ends up transparent. Order matters: I update the bitmap first, then call SetLocation and SetVisible, so the notification covers the new location. Resizing through the reference probably doesn't notify by itself; whether the layer's rectangle ends up invalidated after the bitmap changes while the location stays the same still needs a look. A test should check that Show on an empty rectangle, or on one equal to Rect(), returns false and leaves the layer alone. It should also check that a selection partly off the source leaves transparent pixels, and that StartAt makes the layer visible with a zero-size location.